Page estimates for generated documents drift from Word's real layout where tables are involved. Cell paragraphs and rows are measured as if they were body paragraphs with 110% line spacing, plus a large fixed row extra. Table heights should match the table style, so that later page numbers come out right.

Right now, a nested cell's height is built from ParagraphHeight with zero space before and after, at cellWidth minus 216. Each row then adds 66 twips on top of the larger of that and an empty paragraph. The table style sets single spacing (w:line 240) with a little room above and below, not the body style's 110% line, so each cell line is overestimated. The 66 twips also seems far larger than a row border. I'll give cell paragraphs their own estimate, CellParagraphHeight (single line at 1.15 of the size plus 80 twips), and use kRowBorder in place of the 66.

The same fix has to reach the other places that size cells. That covers the table row loop in the document code, where the old kRowExtra constant goes away, and paragraph placement inside a cell. Those sites should all use the one helper so they can't diverge. The empty-paragraph minimum per row stays.

A test should pin a known table's estimated height, and with it the page where the following text lands.